In the code memo editor, pressing Shift+Enter does not give a real line break. Plain Enter and keypad Enter split the line correctly, even inside a long item that is shown wrapped across soft-break continuations. Shift+Enter instead puts Qt's line-separator character into the text, and that character ends up in the saved file as a stray character rather than a newline. Shift+Enter should behave exactly like Enter and insert an ordinary line break, both in short items and in the middle of a continuation.

Today TCodeMemo::keyPressEvent intercepts only QKeySequence::InsertParagraphSeparator when the memo is editable. For that key it inserts a block using Marked(cursor.blockFormat(), false), so the new block is not treated as a soft-break continuation, and it sets the cursor. Shift+Return matches QKeySequence::InsertLineSeparator instead. It skips that branch and probably falls through to QTextEdit's default handling, which inserts U+2028 inside the current block. Text() then carries that character into the file instead of a "\n".

The simplest fix is to treat InsertLineSeparator the same as InsertParagraphSeparator in that same condition. There is no reason to write a separate path or to rewrite U+2028 into a newline later on export, because this memo has no use for in-block line separators. Sending both sequences through the one insertBlock call also means the new block gets the unmarked format, so a Shift+Enter in the middle of a soft-wrapped piece becomes a hard break the same way Enter does. I'll leave a short comment there saying why Shift is included, since otherwise it looks redundant.

For tests, I'll add kShiftEnter next to kEnter and kKeypadEnter in the parametrised edit cases. The new case places the cursor at kPiece + 7, inside a continuation, and expects the text to split with "\n" at that offset, the same way the keypad case does. I also want a standalone test on a short item: "ab" with the cursor at 1 and Shift+Return should give "a\nb". That pins the behaviour outside the soft-break machinery and confirms that no separator character survives into Text().